Case-insensitive name matching is done in several ad hoc ways across the code: upper-casing both strings and comparing, or a private fold helper in the cursor. I want one shared, consistent way to compare names without regard to case, so that the rowid-alias check and rowid-name selection in the SQLite table layout behave like the rest.

In SqliteTable::ReadLayout, two checks compare text without regard to case by upper-casing and then testing equality. The first decides whether a lone primary key column is a rowid alias: its declared type must read INTEGER, and the table must not be WITHOUT ROWID. The second picks the first of "rowid", "_rowid_" and "oid" that no column already uses as a name. The first builds a temporary upper-cased string on every comparison, and the second builds two. The cursor has its own SameNameIgnoringCase that does the same job. I am moving all of these onto a shared SameText/CompareText pair in the text helpers. Those fold only ASCII letters, so other bytes compare as they are. The results here stay the same, because UpperCase also folds only a–z.

The tests should pin down a few cases. Equality must fail when the lengths differ, for example when there is a trailing blank. Bytes above 0x7F must not fold. "[" must not equal "{". Ordering must match the upper-cased forms, with "_" sorting after both "Z" and "z", so that the ListAliases sort stays stable.